The main window does too much. It reads and writes the ini file itself, keeps each persisted value (screen-cast token, run count, the "show new version" choice) as a loose field, and runs its own five-minute timer to look for a new release. Because of this, the settings and the update check can only be tested through the whole window. A screen-cast token that arrives early is saved only depending on whether the window has been shown yet. Settings and update polling should each be handled by one component, and user-visible behaviour should stay the same.

Today the window carries its settings as plain members such as ScreenCastToken, RunCount and ShowNewVersion. FormShow fills them by calling OpenIniFile with AppSettings().IniFilePath, and FormClose writes them back with SaveIniFile. The update check is a QTimer called TimerActualize, built in CreateControls with an interval of 300000 ms and wired to VerifyIfNewVersionReady. FormShow starts it only when ShowNewVersion and UpdateCheckBuiltIn are both true, and closeEvent stops it. The window also keeps updateAddress_ only so that the check can use it. None of this touches the window's own job, and that is why none of it can be tested on its own.

I want to give the window two owned collaborators and have it read through them. One is a settings store with a settings() accessor and an isLoaded() query. The other is an update checker built from services.updateAddress. I create the checker at the end of the constructor, after FormCreate, so it exists before FormShow can call start and before closeEvent can call stop. FormShow passes settings().showNewVersion to start. I expect the built-in check (UpdateCheckBuiltIn) to become the checker's concern. That needs confirming when I write it, so that a build without the check never polls. The timer, the updateAddress_ member and the include of UpdateVerdict.h can all go. The header now holds unique_ptr members to these types, so the destructor becomes defaulted in this file, where the types are complete.

I could keep the loose fields and only wrap the ini calls, but then every place that reads RunCount or ScreenCastToken still depends on the window. Reading through settings() makes the store the single source. That affects the desktop capture start, the Wayland quiet-refusal check (runCount > 1, unchanged) and the token handler. LoadSettings and SaveSettings take over from the ini calls in FormShow and FormClose.

Ordering needs care. settings() dereferences the store with no check, so it must only run after LoadSettings. In FormShow, LoadSettings comes first, so the later uses are fine. The screenCastTokenChanged handler used to check shown_ and save only after the form was shown. Now it returns unless settingsLoaded() is true, which also covers a store that does not exist yet. Otherwise it writes the token and saves at once, as the comment about a run that ends without closing requires. The hotkey service's shortcutChanged signal can probably fire before loading, so the handler checks settingsStore_ before recording hotkeyText from ShortcutName(changed).

Recording hotkeyText on every change is new here. My guess is that SaveIniFile used to derive it from the current shortcut, and the store now needs it kept up to date. I need to check where the old save got it and make sure the refusedHotKeyText_ path in FormShow still agrees with what is stored. I also need to look at VerifyIfNewVersionReady and any other readers of the removed fields elsewhere in the window, since they have to move to the checker or to settings().

Tests should cover several points. A token emitted before loading changes nothing and writes nothing. A token emitted after loading is stored and saved immediately. A shortcut change after loading updates hotkeyText. The checker starts with the loaded showNewVersion value. Closing stops the checker and saves only once, even if closeEvent runs twice, because the closed_ guard stays.